The weighing form handles every kind as if it were a goods ticket. It opens the order pick after CREMARK4 whenever the kind has no moisture grades, always uses payment screen 1, and always reacts when CCHEQUE is left. A new kind, weighing for hire, has no goods or orders, uses its own payment screens and may have no cheque field. The form's field-leave and pay-button handling should follow the kind's own settings, so a hire ticket neither asks for an order nor offers a cheque it cannot record.

Right now `leave` opens the order check on CREMARK4 whenever `kind_.moistureGrades` is false. That was only a proxy for "this kind takes orders", and weighing for hire breaks it: that kind has no grades and no orders. `kind_.orders` is the real property and is already used when the ORACC table is opened, so I test that instead. Payment is the same problem. `payment` and `paybutton` always get screen 1, which assumes every kind shares one payment layout. I take the screen numbers from the kind, `kind_.paymentScreen` and `kind_.payButtonScreen`, and keep them as two values because they are separate calls and may not line up. CCHEQUE should only lead to `payment` method 3 when the kind has three pay buttons. Without that check, a form with no cheque field would open a method it cannot show. The calc side already treats a "3" settlement as cash when the hire form has no cheque field.

Tests should check that leaving CREMARK4 on a kind without orders skips the order pick. They should check that cash, account and cheque reach the kind's screen. They should also check that leaving CCHEQUE on a two-button kind just returns true.